The scratch paper's arrow buttons announce themselves to screen readers only as "上へ", "下へ", "左へ" and "右へ" ("up", "down", "left", "right"). These bare directions don't tell the user what pressing the button does. They should be announced as actions that move the paper in that direction, so pupils using assistive tech understand them.

The test pupilWorksTheQuestionOnThePaperAndCopiesTheAnswer gathers AccessibleNames(paper) and checks that each expected caption is present. Today it expects the arrow controls to be named with bare directions such as "上へ". As a spoken label, "上へ" is an incomplete phrase. A screen-reader user hears a direction but not the verb. The fix is to give those buttons full action names: "上へ動かす", "下へ動かす", "左へ動かす" and "右へ動かす".

The label change itself belongs in the widget code that sets the accessible names. That code probably lives elsewhere and still needs a look, and I'll keep any visible arrow glyphs as they are if only the accessible name is wrong. In this test I replace the four expected strings and leave every other caption alone. The test should pin down that the new names exist. Because QStringList::contains matches whole strings, it does not confirm that the old short names are no longer what the buttons expose.